When the data file has a test that is cut short or has no data rows, the tool still writes a PDF certificate that is quietly missing that data. A certificate built on partial data is worse than none. The run should fail with a clear message naming the incomplete test. Users who knowingly accept such reports should be able to pass `--allow-incomplete` so the run goes ahead.

Today the PDF path writes to a temporary name and renames it into place once `ProduceSelectedReports` ends without error. The only check is on report outcome. If a test in the data file is truncated mid-row or has no rows at all, the output still looks like a success. I'm adding a check on the session's loaded data before the file is committed. Unreadable tests always refuse the run. Incomplete tests refuse it unless `--allow-incomplete` is given. I do the check after rendering and before commit, rather than at load time, so a half-written part file never replaces the destination.

The hostile-input test table needs cases to pin this down. One is a truncated file whose row 2 holds 3 of 7 columns, which should exit with code 3 and give that exact message about the 'Attenuation' test. Another is a file with no data rows, which should give the "it has no data rows." message. A third runs the truncated file with `--allow-incomplete` and should exit 0 while still printing "is incomplete". That case shows the warning is still reported even when it doesn't fail the run. The exact wording probably comes from the data loader, so I need to confirm it matches.